Tests that use the test Es→En pair data can affect one another within a single test run. Every pair shares one folder holding the empty Es2En.DIC, so when a user's open copy of the pair dictionary writes back, a later test in the same process no longer finds an empty dictionary. Each test should start from an empty pair dictionary, whatever ran before it.

Right now MakeTestPairData keeps a function-local static EmptyPairFolder. That folder is created once and removed only when the test program exits. Every CTranslationData it hands out points into that same folder. Once something opens the pair dictionary and saves it, Es2En.DIC is no longer empty, and any later test that assumes an empty dictionary sees leftover entries and depends on run order. Clearing the file between tests would mean knowing every place that writes back. The cleaner fix is to give each pair its own folder and to tie the folder's lifetime to the data.

To avoid changing the return type, I bundle the folder and the data in one struct held by a shared_ptr. I return an aliasing shared_ptr that points at the data but owns the whole bundle, so callers still get a std::shared_ptr<CTranslationData>. Member order matters: the folder is declared first, so the data is destroyed before its folder goes away, and anything the data flushes on destruction still has a place to land. A test should pin down two things. A write made through one pair must not show up in a freshly made pair. The folder must be gone once the last reference to the data is released.